Loading the main window in Inizio now happens in the background, on the runner's thread, so Procedi() can return before the window exists. The UI tests call principale() right after Procedi(), so they race with the load and may inspect a missing or half-built window. The tests need to check the finished result reliably.

These tests call w.avvia() and then w.Procedi(), and straight away fetch w.principale() and cast it to ui::Container to check the title, the labels and the session archive. That used to be sound because Procedi finished all the work. The benchmark elsewhere now has to call inizio.lavoro().aspetta() after Procedi, and it checks principale() separately, which shows the load has moved onto the runner's thread. So principale() can still be empty or partly ready when the test looks at it, and the results would be flaky.

I'd rather not add aspetta() calls to every test by hand. I'll route the tests through a shared helper, testui::procedi(w), that calls Procedi, waits for the work, and reports success only when Procedi succeeded and principale() is set, the same check the benchmark makes. That helper has to exist in the test support code, probably in a header next to the other test utilities. Each test then keeps pinning the same things as before: the window title "Velmora", and with EstrazioneIniziale at 101, NumeroEstrazioniModello at 0 and the "-" label.